The Hosek–Wilkie spectral dataset header is being moved out of the data subdirectory of bitmap to sit directly under bitmap. This sky operator still includes it, and names it in its comment, by the old data path, so it stops building once the move lands. It should follow the new location.

This operator cooks per-channel model state from the published Hosek–Wilkie spectral datasets and includes "bitmap/data/hosek_wilkie_spectral.h" to get them. The header comment also points readers to data/hosek_wilkie_spectral.cpp. With the dataset files moving up into bitmap itself, both references are stale. The include would fail outright, and the comment would send readers to a path that no longer exists. The fix is to switch the include to "bitmap/hosek_wilkie_spectral.h" and drop the data/ prefix in the comment. Nothing about the cooking or evaluation changes.

Keeping a forwarding header under data/ would avoid touching this file, but it leaves two paths to one header. A direct update is simpler. The build files and any other includers of the old path probably need the same update; I should search for "bitmap/data/" across the project. No new test is needed. Building the operator and running its existing outputs against the stored projects confirms nothing shifted.